Every operation that builds, checks, schedules or adjusts the timetable reads the class timetable, assignments and related tables from the database again, even when nothing has changed since the last operation. Running several steps in a row, such as the teacher timetable build that follows scheduling, repeats the same loading work. Within a session, data that is still current should be reused, and reloaded only when the database or the timetable's dimensions have changed.

At present, loadAssignments, buildTeacherTimetables and generateTeacherTimetables each build a TimetableData from session.db() and session.params(), so every call reads its parts from scratch. The session-aware TimetableData constructor keeps a copy of what it read and hands it back on the next read. It checks the database's change stamp and the class, period and day counts, and discards the copies when any of them has moved. So these call sites need to pass the Session instead of the database and parameters. The data must stop being const, because after the work finishes it has to be passed to keep(session), which stores what was read or written for later calls.

The placement of keep matters. In generateTeacherTimetables I call it after tx.commit(). Data read inside a transaction that might still roll back must not be cached, because the stamp would not reveal the rollback. In buildTeacherTimetables I save buildInto's count, then keep, then return. The checker and scheduler paths need the same pattern. A test should run two builds in a row and confirm the second gives the same result. It should also change the class count or write to the database between the two builds and confirm fresh data is read.